When the host closes or resets a connection, the sessions that use it hear of this only the next time they send. A printer session only answers and never sends, so its client is never told. Every session on the connection should learn of the host's close at once, so that its client connects again.

Today OnClose and an OnReceive error both call RequestClose and post m_sendQueueSem. The send thread then closes the socket. If the stream was broken, it sends keep-alives for the sessions begun on it. A plain host close tells the sessions nothing. There is a second problem. CHostSession::ResetSocket calls OnClose(0) directly, so a close we ask for ourselves looks the same as one the host made. That mix-up stays harmless only while OnClose does no more than request the close.

I want to keep a separate m_lostByHost under m_closeLock. OnClose and the error path of OnReceive set it together with m_closeRequested. The send thread reads and clears it along with the other flags. When it is set, the send thread calls a session-list routine that reaches each kMaintain session on this socket, and each front end gets OnReceive(COMM_ERR_RECONNECT). This check comes ahead of the broken-stream keep-alive path. If both flags are set, the host's close wins, and the clients connect again on their own. For ResetSocket I add AskToClose, which keeps the old behaviour of RequestClose plus a post, so that our own resets do not alarm the clients. The session list needs a shared iteration helper so that it can carry out both actions.

Tests should check four things. A host close tells each begun session on that socket exactly once. Sessions on other sockets and sessions that have not begun are not told. ResetSocket tells no session. When a broken stream and a host close come together, the reconnect error goes out and no keep-alive is sent.